Choosing "replace" for an output folder that already exists deletes the old item as soon as the run starts. If the user then cancels, the run writes nothing, or the process is killed, the old folder and everything in it are gone for nothing. The old item should survive until the run has actually written something, and come back otherwise.

Today `OutputFolder::prepare` checks with `linkStatus` whether something is at the target. When `replaceExisting` is true it calls `remove` straight away and then makes the fresh folder. The header contract promises that whatever was there is removed first. That is the cause: the delete happens before we know whether the run produces anything. Instead of removing, I'll move the item aside with a single rename in the same parent, to a hidden ".<name>.replaced-<random>" name. A rename within one parent keeps the item whole, contents and modes included. It avoids copying, and a killed process leaves the data on disk rather than half-deleted. The rename must not overwrite anything at the target name, so I'll use renameat2 with RENAME_NOREPLACE. On EINVAL I fall back to a check-then-rename, and I retry a few random names on EEXIST.

`prepare` now has to report where the item went, so it returns a small struct holding the failure and the set-aside path instead of a bare optional. If making the folder fails after the move, `prepare` puts the item back before returning. A new `putBack` lets the runner restore the item after a cancel or a run with no written files, removing the empty new folder first. Callers and tests switch to `.failure`. Tests should pin down that an existing folder, file or link is still replaced by an empty folder, that `putBack` restores the original contents, and that a link target is never touched.